Once the Utilities setup dialog has been opened, it stays alive for the rest of the run, along with all its widgets, its e-mail record and its shell views. Most runs never open it, and those that do use it only briefly. The dialog should exist only while it is shown and be released when it closes. It should still reopen on the page it was last left on. The accounting exchanges should still reach the run's settings when no dialog is shown.

At present `SetupDialog()` creates the `TQMSetup` the first time it is called and keeps it in `UtilitiesWiring` until the program ends. Callers lean on that persistence. `ShowSetup` calls it, and so does `OpenHelpPage`, which parents the help box to the dialog. The `SetupDialogSource` users reach the accounting settings and the edition view through it, and the tests take the dialog before it is ever shown. I want `RunSetupDialog(accountingPage)` to make the dialog, show it modally, and drop it when it closes. Only the last active page gets carried over, in `setupPage`, with -1 meaning the dialog's own first page. The accounting path is the exception: it always opens on the QuickBooks page, even if the user left the dialog somewhere else.

`AccountingSettings`, `EditionView` and `ShowAccountingSetup` move onto the feature itself. That lets the exchanges use them with no dialog alive, and the setup host, which now needs `data::UserInterface`, carries what they need between showings. `OpenHelpPage` falls back to the main window when no dialog exists. The tests should find the dialog from inside the modal loop through `ShownSetupDialog()` and check that it is null after closing. They should also pin down two things: page memory across showings, and the accounting page being forced even after the dialog was left on another page.